A JPEG 2000 icon whose stream lacks some tiles of its grid is still accepted. That covers a tile that is missing, a tile missing one of the tile-parts it declares, or tile-parts with no data. libopenjp2 then fills those tiles with black and reports success. Such pictures should be refused, not shown half black.

Right now Jpeg2000Header accepts data when the markers are well formed and the counts fit the bookkeeping bounds. The marker reader already records, for each tile, the tile-parts it has seen and the number the tile declares. It also finds each tile-part's end from its length, or from the data's end when the length is zero. Nothing checks that each tile of the grid is really present, and the decoder passes over a tile without data. So I'll add up the body bytes of each tile-part into the tile. A tile is acceptable only if it has bytes and, when it declares a part count that is not zero, it has exactly that many parts. Acceptance then also requires every tile to pass.

The header comment and the isAcceptable comment have to say this. Tests should refuse four cases, both bare and inside an icns: one tile of sixteen present, the same in a JP2 file, a tile whose second declared part is missing, and tile-parts with empty bodies. A full sixteen-tile stream should still decode to mid grey. The test codestream builder needs a way to set the tile-part body so it can make empty ones.